Reading data files by name has to cope with a data folder that someone else may have filled. Today nothing checks what happens when a name resolves to something that is not a regular file. That includes a device reached directly or by climbing out with "..", a symlink to a device, a pipe nobody writes to, or a small compressed file that inflates to gigabytes. Such a name could hang the program or exhaust its memory. Each of these must be refused quietly. A normal small compressed file must still read correctly.

The data reader, `data_read_all`, takes names that are either plain paths or "@"-prefixed names resolved inside the data folder, and it transparently inflates ".gz" files, since "@ok" returns the contents of ok.gz. The existing mangled-archive test only checks that corrupt input does not crash and that output stays within a bounded size. Nothing yet exercises names that point at special files. Reading /dev/zero never ends, opening a FIFO with no writer blocks in open, and a gzip bomb grows the output buffer until memory runs out. The reader needs to refuse non-regular files, refuse names that escape the data folder, and stop inflating at a cap. That work probably lives in the reader's source, not here, and I still need to confirm where the cap is defined.

The hard part is testing failures whose symptom is a hang or an out-of-memory kill. Running them in-process would take the whole test binary down or stall it. So I run each attempt in a forked child. The child sets RLIMIT_AS to 1 GiB and an `alarm(30)`, then exits with the body's result. The parent maps a signal death to 128 plus the signal number, so the expectation message can explain 142 as the alarm firing and 134 as an abort from failed allocation. Under ASan or TSan the address-space limit would break the sanitizer's own reservations, so I skip it there and rely on the alarm alone.

The cases are a "@" name with enough "../" to reach /dev/zero, the absolute "/dev/zero", a symlink zero.png inside the folder pointing at /dev/zero, a FIFO named lighting reached both as "@lighting" and by its full path, and "@bomb". For the bomb I write 256 MiB of zeros at level 9, which per the comment is twice the inflate cap while staying a few hundred kilobytes on disk. The child returns 1 if the read succeeds, so success on any hostile name fails the test.

Finally, an ordinary ok.gz must still read as "small and fine". That shows the new refusals do not reject legitimate compressed data or symlink-free regular files.